Several files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and short one-statement functions and switch cases are laid out inconsistently. Running the formatter over the tree changes files nobody meant to touch, which clutters reviews. Bring these files into line with the formatter's output without changing any behaviour.

In this decoding file, three places are out of step with the formatter. The StoppableBytes constructor puts two members on one initializer line, where each should have its own line. The condition in WithinLimits breaks its last two comparisons earlier than it needs to. The DecodeInPlace signature wraps before DecodeTarget& target when that parameter still fits on the first line. The other files have the same kind of drift: short bodies written over several lines that now sit on one line, one-line bodies that are too long and have to be split, switch cases with the return on the same line, trailing comments out of alignment, and an aggregate table whose columns are uneven.

The cleanest fix is to accept the formatter's output exactly rather than hand-adjust each spot, so the next run is a no-op. I need to make sure nothing semantic moves. The StoppableBytes initializer order stays m_bytes, m_afterStop, m_stop. The JPEG marker string and its length of 2 are unchanged. The WithinLimits comparisons and the widening to std::int64_t before the multiply stay exactly as they are. No new test is needed. The check is that the build still passes, the existing decode tests still pass, and a second formatter pass produces no further changes.